Under a window manager that moves windows without telling them, such as weston running Xwayland, the avatar's banner is drawn in the wrong place. The avatar scene takes the box's and the banner window's screen positions from the toolkit, and the toolkit still believes each window sits where it was last told. The banner offset inside the composed avatar then no longer matches what the screen shows. The avatar should place the banner where the display really has it, so that saved or composed avatars look like the screen.

Today `SceneOf` calls `ClientAreaOnScreen` for the box and for the banner window. That function maps the unit's origin through the widget's `mapToGlobal`, so both rectangles come from Qt's cached idea of where each top-level window sits. Under weston's Xwayland the window manager moves windows without the configure notice Qt relies on. The cached positions go stale, each window by its own amount, so `bannerPos`, which is strip minus area, comes out wrong. I need the position the display actually has. That belongs behind the platform interface, so I'm adding a `WindowOrigin` virtual. It returns the top-left in device pixels, or nothing when it can't tell. On X11 it asks the server with xcb_translate_coordinates to the root, and the null platform always returns nothing.

In this file I'll compute a correction and leave `ClientAreaOnScreen` itself alone, because other callers use it and they may want the toolkit's view. The correction is the real origin, divided by the top-level's `devicePixelRatioF`, minus that window's `mapToGlobal(0,0)`. I find the top-level with `QWidget::find` on `GetWindowHandle(window)`, since the origin is per window and not per unit. If there's no widget, or no answer from the platform, the correction is zero, and behaviour stays as it is today on any platform that can't answer. Only left and top move; width and height stay as they were. The banner lookup now passes `kWindowUnit` explicitly.

A test should pin down that with the null platform the scene is unchanged. It should also show that on X11, after a window is moved behind Qt's back, `bannerPos` follows the real placement. The composed-avatar save path, used when the screen can't be read, depends on this being right.